The transfers list has no way to clear every ended row in one step: Clear only acts on the selected rows, so with nothing selected the menu offers nothing. Users want a "Clear Finished" entry that always sits in the transfers menu, right after Clear, and is available without a selection. Separately, when a short message such as "Settings saved." appears in the status bar, the transfers' summary beside it should stay in sight rather than being pushed out.

Today the transfer menu's actions are each enabled only when they apply to at least one selected row. With no selection, the enabled list is empty. Clear takes the ended rows among the selected ones, after the user agrees. Clearing a long history of finished downloads therefore means selecting them first. I want a separate "Clear Finished" action that works on every ended row in the list, whatever is selected. It must be ordered directly after "Clear" in the menu, so the enabled lists read "Resume, Cancel, Retry, Clear, Clear Finished" and "Clear, Clear Finished, Convert to MP3, Play, Show in Folder" for the selections the test already uses.

It should be a new action rather than a change to Clear's behaviour when nothing is selected. A selection-dependent Clear that silently widens to everything would surprise people. A distinct entry makes the scope obvious. I still need to check whether its enablement should depend on any ended rows existing, and whether it asks for agreement the way Clear does. The test only pins it as enabled, with the fixture's rows, both with and without a selection.

For the status bar, the summary label is reachable as "statusLabel" under "statusBar". When showMessage puts up "Settings saved.", the label probably disappears because it was added as an ordinary status bar widget, which temporary messages hide. Adding it as a permanent widget should keep it visible. The settings test will assert that the label stays visible right after the save message appears, next to the existing message check.